When an embedded control is in-place active and the user clicks into or tabs to its window, nothing tells the container. The control does not become UI active, and the container's control site never hears that the focus came or went. Containers depend on these notifications to manage menus, toolbars and accelerator routing. Focus moving into the control should make it UI active and notify the site. Focus leaving should also notify the site.

Today the window handler routes WM_SETFOCUS straight to the control's OnFocus and does nothing at all with WM_KILLFOCUS. The window only holds a CKvBaseCOM reference, so it has no path to the OLE side (CComControlBase), which knows the in-place and UI-active state and the client site. The test container's site also swallows OnFocus, so nothing checks any of this. I'll pass the OLE part to KvControlWindow as an optional pointer. CreateControlWindow hands `this` in, and other users keep passing null. The window forwards both focus messages to a new CComControlBase::InPlaceFocusChanged. It still calls OnFocus on set-focus and returns false on kill-focus so default handling continues. Putting the logic in CComControlBase keeps the state checks beside m_bInPlaceActive, m_bUIActive and m_spClientSite rather than in the window code.

Edge cases: a control that is not in place or has no site ignores focus. UI activation happens only on gain and only when not already UI active. The site is found through QueryInterface for IOleControlSite, which it may not support. The fake site should record "focus" and "focus lost". The test should pin the order ui, show, focus on the first focus, then focus lost, then only focus when the control is already UI active.